The stamp store's accessors are named inconsistently. Some readers carry a "get" prefix (getActiveStamp, getDayStamps, getInputMode, getAutoPauseRule, getHoursReminderRule), while stampReminderRule already has none. The whole readable surface should follow the plain-noun Qt style, matching the holiday and date helpers being renamed alongside it, so callers don't have to guess which form a reader uses.

In the StampStore class, each rule and record has a reader and a setter, but the reader names are mixed. stampReminderRule() uses the Qt convention, while activeStamp, dayStamps, inputMode, autoPauseRule and hoursReminderRule are still spelled with "get". The holiday helpers (getHolidaysForYear, getHolidaysForRange) and the date helpers (getWorkingDays, getISOWeek, getISOWeekYear, getDateRange) are moving to the same style at the same time. I could add the new names as aliases for the old ones. That would keep two spellings alive and defeat the point, so I rename outright and leave the setters, which already read setX, untouched.

Behaviour stays exactly the same; only names change. The header declarations and the definitions must move together. So must internal callers: addDayStamp reads dayStamps, clockIn and clockOut read activeStamp, and clockOut also reads dayStamps. The kv-key test switches to the new names and keeps its assertions. Other callers, such as UI code or other tests that still use the old names, probably exist and will fail to compile until I update them, so I'll search the project for each old name. No new test is needed: a clean build is the check, plus the existing round-trip test passing unchanged.